The rendering sources and their tests are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, and one-line function bodies are mixed with multi-line ones. Access specifiers in the test fixtures sit at column zero, and some long calls and initialisers wrap in ad-hoc ways. This file also lists its own header before the standard headers. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs carry only real changes.

The drawing-state file holds the colour-table defaults and a `grid_cell` helper that clamps a shifted coordinate into the box index. It also holds six accessors that hand out pieces of the global `DrawingState`. The code is correct. It just does not match what the formatter produces. `kDefaultColours` pads its trailing comments to one shared column, but the formatter aligns comments only within a run of consecutive commented lines and uses two spaces of padding. Nine of the rows have no comment, so the formatter sees two runs and aligns each one separately. `grid_cell`, `colour_table`, `view_state`, `label_boxes`, `pen_table`, `point_buffer` and `reset_view_state` are written on one line each. The project style evidently puts every function body on its own lines.

The include block is the one place where the order changes and not just the spacing. The header `render/view.h` comes first, before `<algorithm>`, `<climits>`, `<cstring>` and `<iterator>`. The formatter's include sorting puts the standard headers first and then the project's quoted header in a block of its own. I accept that order rather than fight the tool. The cost is that this file no longer proves that the header compiles on its own. That is probably covered elsewhere, but it still needs a look. The header's declarations don't depend on the include order, so nothing in this file changes meaning.

Alternatives would be to wrap these files in format-off markers, or to hand-tune the style until it keeps the current alignment. Both leave the tree at odds with the tool every contributor runs. The plain, mechanical route is to run the formatter over each affected file and take its output as it is. That includes the split-up string concatenation in the track-overlay test, which reads worse but is what the tool emits.

The same pass touches other files. The header's trailing comments on `pen_table` and `point_buffer` lose their extra padding. In the labeller, the `cell_is_blocked` initialiser and the `project_vertices` parameter list are rewrapped. The test fixtures get `protected:`, `public:` and `private:` indented by two spaces. Long assertions and the `pixel_of` helper are also reflowed. I should run the formatter over the whole render and test tree, not just these files, or the check will still fail somewhere.

There is no new behaviour to test. What matters is that the formatter reports nothing left to change. Beyond that, everything must still compile and the existing overlay and label-box tests must pass unchanged. A failure would point at the include reordering and nowhere else.